Message boxes do not behave consistently when the user leaves them without clicking a button. Escape, the frame's close button and Enter should each give a predictable answer that matches the box's buttons. In particular, a Tak/Nie box where "Tak" is the answer that keeps the user's work must let Escape keep it. A box with no caption currently shows a blank title, which leaves the user unable to tell which program it came from; it should show the program's name. Tests need a way to press Enter or Escape on a box and Enter on the save dialog, and must get the same answers the real dialogs give.

Today `realMessageBox` builds its button list inline, sets the default button by index (the second one when `MB_DEFBUTTON2` is set and there is more than one), and never sets an escape button. Escape and the close button are therefore left to Qt's own handling. When `clickedButton` maps to none of the box's buttons, the code picks the first `IDCANCEL` or `IDNO` it finds, or else the first button. The scripted seam has its own, separate switch for unanswered boxes. It gives `IDOK` for an OK-only box, `IDCANCEL` for boxes with Anuluj, `IDABORT` for Abort/Retry/Ignore, and `IDNO` otherwise. So two pieces of code each decide what "leaving the box" means, and they disagree on a Tak/Nie/Anuluj box, where the real fallback finds `IDNO` before `IDCANCEL` but the seam gives `IDCANCEL`. The real box also swaps an empty caption for a single space, which hides where the box came from.

I want a single definition of each answer and both paths using it. First I pull the button table out into `boxButtons(flags)`, so that the real box and the rules share it. On top of that I add `iFunEnterAnswer`, which returns the default button's answer using the same index rule as now, and `iFunEscapeAnswer`, which returns the answer that changes nothing. That is `IDCANCEL` where the box has Anuluj, `IDABORT` for Abort/Retry/Ignore, `IDOK` for an OK-only box, and `IDNO` for Tak/Nie. The exception is a new program flag, `MB_YESKEEPS`, which makes Escape answer `IDYES` for a question where "Nie" would throw work away. The flag sits far above the button, icon and default-button bits, so it does not disturb the masks.

In the real box I set both the default and the escape button while adding buttons. I do not keep guessing after the box closes. With an escape button set, Qt presses it for Escape and for the frame's close button. The fallback after `exec` then simply returns the escape answer. The caption goes through `shownCaption`, which falls back to `QCoreApplication::applicationName()`. I would rather show the title that start-up gives the program than invent a label here.

The seam gets two sentinel answers, `IDPRESSENTER` and `IDPRESSESCAPE`. They are negative, so they cannot collide with real IDs. An empty answer queue now behaves like `IDPRESSESCAPE`. That keeps the old unanswered results for every box type, and `MB_YESKEEPS` now yields `IDYES` where it used to yield `IDNO`. For file dialogs I add `kEnter`, a newline string that no real file name contains. When the script passes it, the dialog takes `ProposedName()` in the folder it shows. If nothing is proposed, it returns cancel, because Enter on an empty name chooses nothing.

There are some edge cases. A single-button box with `MB_DEFBUTTON2` still defaults to its only button. Abort/Retry/Ignore boxes keep Abort as their escape answer, matching the old fallback. Callers whose questions should default to "Nie", or should offer Anuluj, need their flags reviewed. The tests that compare shown boxes, such as the Save As replacement question and the save-changes question, will have to follow those flags.

Tests should drive the real box once with Escape and once with `close()` for each combination of flags. They should check the escape answer, and guard against a box that stays open so that a failure cannot hang the run. The seam should then be asked with `IDPRESSESCAPE` and `IDPRESSENTER` and must give the same escape and enter answers. Another test should show a captionless box after setting the application name and confirm that the name appears on the frame. The unanswered-box test should also gain a `MB_YESKEEPS` case that expects `IDYES`.